Two things go wrong today when the interpreter reports an error, and a third goes wrong when it starts short of memory. If an error argument or its "near" text is nested too deeply to form, the whole report is lost. If the message holds a character that no output can take, such as a byte of a name that is not UTF-8, the report cannot be written either. Separately, start-up under a tight address-space limit should always end with a memory report, never a fault, assertion or uncaught exception, wherever the memory runs out. Reports must always reach the user.

Right now `error_report` passes each argument through `text_of`, and `text_of` molds or forms the value and then hands the truncated buffer to `string_to_utf8`. The title and template go straight to `string_to_utf8` as well. Two things can break here. If forming raises, for instance because the value is nested past what a walk goes into, that error escapes and takes the whole report with it. If the text holds a surrogate or U+FFFE, it cannot be written out. During start-up there is a third case: `error_make_raised` reads `root_slot(kRootErrorPrototype)` before any root block exists. That is probably why an early out-of-memory could fault instead of reporting.

For unwritable characters, I'll make every UTF-8 conversion in the report go through one helper. It scans for a character that `source_refused_q` rejects. If none is found, it converts as it does today. Otherwise it rebuilds the string, with `string_mold_char` writing the escape that mold would produce. That keeps the output consistent with how the value would print elsewhere, for example `f^(DCE9)`. For values that fail to form, I'll wrap `text_of` in a catch of `kThrowError`. It returns a note in place of the text: "(too deep to show)" for too-deep or stack-overflow errors, "(cannot be shown)" for anything else. Because the caught raise would otherwise replace the error being reported, I save `last_raised_error()` first and restore it with `drop_raise`. Other throw codes are re-thrown. In `error_make_raised` I add a `g_root_block` check, so early start-up falls back to a plain none.

Still to check: whether the "near" line also goes through the guarded path. The expected output wants the near text replaced too. Whether the helper's stack save is sound in every caller also needs a look.

For tests, two script cases: an argument and near nested too deeply, each replaced by the note while the report still stands, and a message holding a bad byte, written as its escape. The status-1 stderr expectations cover the exact text. I'll also add a sweep of address-space limits from 10000 to 60000 kB in steps of 500 kB, running a trivial script. Every run must end one of three ways: status 0 with "started", status 94 with the fatal report, or status 254 or 1 with a memory report in the errors. The sweep is skipped under the address sanitizer.